When the main window closes while a game window is open, the shutdown order goes wrong. The slot part of the main window is torn down before its game-window components, so a game window can still touch its host or the shared paint box afterwards. Closing should be clean, with nothing sent from a half-destroyed host.

Right now the TGameForm destructor clears Painter->OnClick when Painter is set and the window is shown. The comment gives the reason: the shared paint box outlives the window. Nothing protects host_, though. The game windows are components of the main window, and TMainSlots goes away before them, so a late UTimeBtnClick would call host_->GameSession() on a host that no longer exists. The destructor's own check depends on Painter still pointing somewhere valid at that late stage, which is shaky in the same way.

So I'd rather have the owner cut the ties while they are still valid. The TMainSlots destructor should walk Slots and tell each GameForm to drop host_ and Painter. The TGameForm destructor then needs no custom body. Every path that sends through host_ has to guard against null, starting with UTimeBtnClick. The other host_ users still need a look. A test should close the main window with a game open and check that it neither crashes nor sends anything.